When the conveyor reaches the end of its run of selected shows, the next step finds nothing past the last selected slot and returns "no slot", so the rotation stalls or replays the last show. It should wrap around to the first selected show instead.

KonveyrNextSlot currently scans from max(position, 1) up to KonveyrSlotCount. It returns the first slot that is both selected and assigned, along with the following position, which wraps to 1 after the last slot. If nothing at or after the position qualifies, it returns {0, 1}. So once the position moves past the last selected slot, that step yields 0 and only the next call starts again from 1. The caller probably replays the previous show in that empty step. A position above KonveyrSlotCount also produces an empty scan.

I'm changing it to scan all KonveyrSlotCount slots circularly, starting at the position clamped to [1, KonveyrSlotCount]. That way a single call wraps from slot 20 back to slot 1. Splitting it into two loops would also work, but a modular index stays compact. {0, 1} remains the result only when no slot is both selected and assigned. Tests should cover the wrap from past the last selected slot to the first one, a single selected slot returning itself, positions 0 and above the count, and nothing selected.